When a DBF file holds a text column that pairs with the date target by name, the import grid starts the date row paired with that text column. That row's dropdown, though, offers only true date columns. The starting pair therefore cannot appear in its own list, and the user cannot pick it back after changing it. Every starting pair should be on its row's list, and text columns should be offered to the date row generally.

In autoRows, a field that pairs by name may go to a date target when it is a date or a character field. That check sits in a local dateFits. In candidates, the date row only accepts isDate(f). So a character column named DATE starts paired with the date target, but it is missing from that row's candidates. The grid then cannot show the pair it starts with. The two rules are out of step. I could narrow autoRows to dates only, but that throws away a useful automatic pair. Text that holds a date is still checked value by value on import, and a non-date value is counted, not stored. So I'll widen candidates instead. I'll also pull the rule into one helper, fitsDate, so that both places use the same test and cannot drift apart again. Memo and blob handling stay as they are, and the text and memo branches are untouched.

This changes what the date row offers. In the existing test with fields A (C), M, D, N and E, the date candidates go from D and E to A, D and E, so that expectation must be updated. I'll add a test built on a source with a character DATE column. It should check that the start row for DATE is "DATE", and that every non-empty starting pair appears in candidates for its row. That invariant is the real thing to pin down.